Commands arriving on standard input are not handled reliably. When several lines come in at once and handling one of them lets the event loop run again, commands can run twice, get dropped or be cut up. Each line should run exactly once, in order.

The notifier handler now reads up to 256 bytes into a shared `pending` buffer and runs every complete line in a loop. Afterwards it removes `end + 1` bytes from the front of the buffer. If `run` spins the event loop, for example through a modal dialog, the notifier can fire again inside that call. The nested call appends to `pending` and consumes lines from it. When the outer call resumes, it removes bytes using an `end` it computed before. So lines get run twice, skipped or split. I will stop keeping a user-space buffer: each activation reads exactly one line through an unbuffered `QFile` on stdin. Unbuffered `readLine` probably pulls one byte at a time, so unread lines stay in the pipe and the notifier keeps firing for them. Any re-entrant call then simply takes the next line.

Some edge cases. A final line with no newline was never run before; now it runs, and the following empty read exits. `trimmed()` also strips leading whitespace and a trailing `\r`, a small change in behaviour. A blank line still reaches `run` as empty. A test should write several lines in one write, with one command that spins the event loop, and check that each line runs once and in order.